When a source-level debugging session starts, the simulator and debugger windows open while the project manager window is still visible, and it is only hidden afterwards. The project manager should be out of the way before the session's windows appear, and it should come back if the simulator fails to open.

Right now startDebugging loads the debug info and then shows the simulator window if one doesn't exist yet. It attaches the controller as client and calls createWindows, and only after that does it invoke hide_project_manager. So the simulator and debugger windows get placed and shown while the project manager still occupies the screen. Window placement and stacking probably get settled with it present, and it disappears only after everything is laid out. I want to hide it as soon as the debug info has loaded, ahead of showSimulator and createWindows.

Moving the hide earlier opens a new failure path. If showSimulator returns false, we return with nothing on screen and the project manager hidden. That branch has to call show_project_manager, guarded for null like the hide callback. The later sld_open_session failure goes through endSession, and I need to check whether that restores the project manager. A test should confirm the hide happens before the windows are created, and that the project manager is visible again when showSimulator fails.